The sorvo-import and sorvo-view tools each parse their command line with their own hand-written loop. That loop handles input paths, "-" and "--", --help, --version, -o in both its separate and attached forms, and unknown options. The copies are nearly identical and can drift apart as options are added or fixed. I want the tools to share one way of reading arguments, so that they behave the same for these common cases. Each tool should still keep its own name, usage and help text, version string, and specific options.

Today main in sorvo-import walks argv by hand. Anything that is "-", does not start with "-", or comes after "--" is treated as an input. --help and --version write through report.line and return report.finish(0). --force sets options.force. "-o dir" and "-odir" set options.directory; "-o" at the end gives the usage error "option -o needs a directory". Anything else gets "unknown option". sorvo-view has the same loop with its own -o, which says "a file", and it prints help straight to std::cout.

I will move this into a shared cli/command_line.h. A Command holds the program name, usage, help and version. Each Option pairs its spelling with a noun for the missing-value message and a handler, and assign is used to set a field. read_arguments returns either an exit status or the list of inputs. I prefer a table of options passed in over a common Options struct, because the two tools store different fields. The variant return lets main pass the status straight through.

I need to check that --force takes no value, which its empty noun should mark, and that "-o" still accepts both forms. The error text must still come out as "option -o needs a directory". In sorvo-import, help and version used to go through Report, so I should confirm the shared path writes them in the same way. Tests should cover "--" followed by dash-prefixed inputs, a lone "-", "-oX" against "-o X", -o given as the last argument, unknown options, and the exit statuses of --help and --version.